Log entries currently write the formatted message exactly as given. A file name or server message that contains a newline or a terminal control sequence can split one entry across several lines, or alter the terminal when someone views the log. Each entry should stay on one line and come out inert.

Right now NxFileLog::write builds each line from a timestamp, a level word, file, function, line number and entry.message. The message comes straight out of QString::vasprintf. Messages often carry things we don't control, such as file names and text a speech server sent back. A newline embedded in one of these fakes an extra log line. An escape sequence acts on a terminal that is tailing the log. The tidy fix is to run the message through NxControlCharacters::escaped while formatting the line. The console's results and error lines and the progress bar use the same helper, so all of them render control characters the same way. I escape only the message. File and function names come from the source code, not from outside input.

One open question is whether entry.message, the copy handed to listeners, should stay raw. I keep it raw so listeners choose their own escaping. A test should log a message containing a newline and an escape character, then check that the file gains exactly one line and holds no raw control bytes.